The test manifest server can only answer with a status and the standard reason phrase for it, and it cannot send extra headers. We need tests that cover the update service's handling of long or unusual reason phrases and of responses with a Content-Encoding header the client cannot unpack. To write them, the server must be able to send a chosen reason phrase and chosen header lines.

Right now ManifestServer::Answer builds the status line from _status and ReasonOf(_status). After that it always writes the same Content-Type and Connection lines, plus Content-Length when _declareLength is set. A test has no way to pick the reason phrase or add a header such as Content-Encoding. The update service now shortens a long reason phrase and reports a failed unpack of a compressed body, so both need test coverage.

I'll store an optional _reason and a list of _headers, settable from now on the same way Serve works. When _reason is empty, Answer falls back to ReasonOf(_status), so existing tests keep the usual phrase. Each stored header goes in as its own line, ending in CRLF, before the Content-Length line. The server does not check the lines: a test that wants a malformed header can send one. Tests should cover a reason longer than UpdateService::MaxServerWords, which should show up shortened in the failure message. They should also cover a gzip Content-Encoding header sent with a body that is not gzip, which should yield UnpackFailedMessage.